Three places build their own sender and recipient datasets and pick the recipient table for a print run: the batch print window, the CLI print command and the benchmark. Each does it by hand, and they can drift apart. Printing should work the same everywhere. One place should own, from the courier variant, which tables a print reads and how the page source is made.

Right now `PrintWindow::makeBatch` chooses "excel" or "inrxx" itself from `isImported(variant)`. It builds a `BatchData` with that table name, then wires an `AllRowsSource` over its sender and recipients. The CLI print command repeats this with `schema::kImportedTable`/`kRecipientTable`, a `Connection`, two `Dataset`s and `reopen`. It also chooses `AllRowsSource` or `CurrentRowSource` itself. The bench does the same again. The table literals in the window may not even match the schema constants, which is exactly the drift I want gone. I'm replacing `BatchData` with `PrintData`, which takes the variant and owns the connection, sender, recipients, the recipient table name and `source()`. The window header then only needs `PrintData` in place of `BatchData`, in its include, in the constructor's parameter and in `m_batch`. `m_batch` stays declared ahead of `m_run`, because the run's source reads from it.

The CLI still moves to the requested row before calling `source()`. So for non-batch variants, `source()` should probably hand back a current-row source. For batch variants it should hand back all rows. Tests should pin that mapping for all four variants. They should also check that the error message names the right table through `recipientTable()`. The test and bench includes need updating too.